The pairing QR code that the phone app scans has no unit tests, and a fuzzing run showed that an address containing a "%" was read as the start of an escape, so the phone saw a different address from the one the connector offered. I want the app's pure decisions covered in one compact, table-driven test: command-line parsing, the update verdict, DJ software detection, and the pairing payload. The payload must keep its query structure for any address or code, a literal percent sign must stay literal, and no payload may be produced before there is a real address or a full code.

Today this test file checks three groups of decisions: DJ software detection, update manifest decoding with a separate verdict test, and command-line parsing. Each data-driven test uses typed columns, such as an int for the action, a bool for headless and a QString for the platform. Rows are verbose, and the failure and help texts are only checked for being non-empty or for a prefix. Nothing covers the pairing payload, although the phone depends on it exactly. A fuzzing finding shows it already broke once on a "%" in the address.

For the payload I add a data-driven test against pairingPayload(platform, address, code), comparing value_or(QString()) with the expected string, where an empty expectation means no payload. The rows pin the scheme and order: tarvikdjremote://pair?platform=, then address=, then code=. virtualDJ must keep its capitals, because the phone matches the raw value. An address containing "&" and "=" must come out as %26 and %3D so the query keeps three fields, and a space in the code becomes %20. "http://h/%41" must encode the percent as %2541 rather than pass "%41" through, since that was the fuzzing bug. Two rows must produce nothing: the placeholder text "Finding this Mac…" that stands in before an address is known, and a five-character code. So a pairing offer needs a real address and a code of the right length. I do not pin the exact length rule beyond that row.

For the command line, I fold each outcome into one readable string: the action word, then "headless" if set, then the platform's raw value, then the first line of the text for a failure or for help. That lets each row pin the real messages, such as the unknown-platform hint naming serato and virtualDJ, the conflict between --install-mapping and --check-for-updates, the stray positional argument, and Qt's unknown-option text. It also pins that the help's first line names tarvik-dj-connector rather than the running file. I split the argument string on spaces and skip empty parts, so the empty row means no arguments. That row needs a name other than the empty string, so I call it "none".

For updates, I combine decoding and judging. A manifest that fails decode maps to "refused", and otherwise I print the verdict's message followed by the download URL, trimmed, as judged against build 8. This keeps all the strictness rows (string build, fractional build, missing, relative, file or custom-scheme link, non-object). It also adds same-build and older rows that must say up to date with no link, and a newer row carrying its link. The unreadable own build still counts as 1, checked with an empty URL since only the message matters.

Detection becomes a plain test with a small lambda that puts the candidate next to a bash process. I keep the whole-name and identifier-prefix rejections and the case where another platform's software is running. The name row now uses "SERATO DJ PRO" to pin that names match in any case, as bundle identifiers already do. If the detection code compares names case-sensitively, it needs a look.

The pairing header has to be in the test target's sources. I also probably need to check that the payload code actually escapes a percent sign, rather than relying on a helper that leaves existing escapes alone.